When a grid map is cancelled partway, or a write to the map or post file fails, the files from the previous map are already gone. Both were truncated when the run started, and the user is left with a partial map that looks like a real one. A cancel or a write failure should leave the old map and post files exactly as they were and leave no stray temporaries behind. If no old files existed, no new ones should appear. After a cancel, the listing should say how many of the map's points were evaluated and that the map file was not written.

Today `compute_property_map_outcome` opens the post file and then the grid file as plain `std::ofstream`s with `trunc`, so the previous map is destroyed before the first point is evaluated. On a cancel, the loop records `cancelled_layer`. The grid file is closed without its trailing blank record, and a 3-D post file gets its tail with `z_end` set to `z_first + (cancelled_layer - 1) * z_step`. That is deliberately "well formed", but it is still a truncated map in the real file names. It is also odd when the cancel comes in the first layer, because `z_end` then lies below `z_min`. A failed write is reported, but by then the old files are already overwritten.

The fix is to write both files through `SafeWrite` from `common/safe_write.h`. As I read it, that writes to a temporary, replaces the target on `commit()`, and drops the temporary on `discard()`. On a cancel I discard both and return `MapOutcome::cancelled` without writing anything else, so the whole partial-tail logic and `cancelled_layer` go away and a plain `cancelled` flag is enough. I could instead keep writing in place and delete the files on cancel, but that still loses the old map. Keeping the well-formed partial map is exactly what the user does not want: it is indistinguishable from a complete one.

The two commits cannot be atomic together, so the order matters. I commit the grid file first. If that fails, I discard the post file so the old pair stays consistent. If the grid commits but the post fails, I report the post error. The message now comes from `SafeWrite::error()` through `ui().message_box`, which should name the file, in place of `show_file_error("Can not write file", …)`. The "Can not open file" path on opening stays as it is.

For the listing, the function takes an optional `MapPointCount* count`, defaulting to nullptr so `compute_property_map` and other callers keep compiling. I move `total` and `done` above the file opening and set `*count = {0, total}` before any early return. The semantics of `done` also change. It used to be pre-incremented in the percent computation before the point was evaluated. Now the percent uses `done + 1`, and `done` is incremented only after the record has been written, so it counts evaluated points. A cancel at the 14th pump of a 3×3×3 map therefore reports 13 of 27. `write_map_stopped_listing` prints an empty line and " Map stopped by user after n of N points: the map file was not written." The dialog's cancel path probably needs to call it with the count; that still needs a look. The header comment has to describe the new contract in place of the old well-formed-after-cancel promise.

There are two edge cases. If no old files exist, a cancel must leave none, which discard gives for free. If a file fails to open, no temporary should remain; that relies on `SafeWrite`'s destructor or its failed open, which I should confirm.

The tests should pin these down. First, compute a complete 3-D map, then cancel a second run at the 14th point and check that both files match the old text byte for byte and that the count is 13 of 27. Second, repeat the cancel with the files removed beforehand and check that no map or post file appears. In both cases, check that no temporary is left in the directory. A failed write should also keep the old pair, and its error message should name the file that failed. The old cancelled-3-D test, which expected 13 points and a shortened GRID Info block, has to be replaced.